Turning the account list into accounts currently requires reading the settings file each time. Parts of the program that already read the settings file, along with its other sections, should be able to get the accounts from that same read, without opening the file a second time.

Today `readAccounts` takes the file access and the settings path. It reads the account section itself with `readProfileSection`, then checks the count, gathers the problems and builds the `AccountList`. The parsing is tied to the file read, so a caller that already holds the section from reading the file's other sections has no way to reuse it. I plan to split the function. A new `accountsFromSection(const ProfileSection&)` gets all of the existing logic, starting from `inFile` being true only when the section has entries. `readAccounts` becomes a thin wrapper that reads `kAccountSection` and passes the section on. This keeps the current callers unchanged and avoids a second parser. The header now needs `settings_file.h` for `ProfileSection`.

The edge cases stay as they are. An empty or missing section gives no accounts and `inFile` false. A count that is not understood still falls back to listing items 1, 2, … up to the first missing one. A test should pass the same section through both paths and expect identical lists and problems, and should cover an empty section in particular.